Opening the counter page, or choosing another counter on it, can settle a counter. This happens when a spin box clamps a stored value it cannot show and the clamped value is written back. A settled counter no longer takes its values from a later label's counter file. That should happen only when the operator actually changes a value, not because the page displayed the counter.

Right now setField settles m_counter whenever the new value differs from the stored one, and it does not care who made the change. refreshCounterValues shows each field through show(), and its own comment says a value the box cannot show is written back as shown. That write-back probably goes through the value-changed handlers into setField. So if a stored start, end or step lies outside a box's range, just showing the counter changes the value and settles it, and the operator never touched it.

I want the clamped value still written back, so the counter matches what the boxes display. Only the settling should be skipped. I'll add an m_showing flag that setField checks before calling settle(), and set it for the span of refreshCounterValues with a QScopedValueRollback so it resets on every exit path. Blocking signals during the refresh would also drop the write-back, so I don't want that. The header comments for setField and the class need updating to match. A test should show a counter with an out-of-range value and check that the value is clamped but the counter is not settled, then edit a box and check that it is settled.